Getting the bare table name for a record source compiles a whitespace regular expression on every call, and this runs each time a form or table is opened. That is wasted work on a frequent path. Cut the name at the first whitespace without building a pattern each time.

Today bareTableName trims the found text and then calls indexOf with a fresh QRegularExpression for "\\s" to find the first whitespace. It keeps only what comes before that whitespace, then drops any owner prefix up to the last dot. The result is right. The cost is a pattern compiled at each call, and this runs on every opening. A static QRegularExpression would also avoid recompiling, but it still pays regex overhead just to look at one character class. A plain scan with std::find_if over QChar::isSpace, followed by truncate at that offset, is simpler and does the same job.

QChar::isSpace and the regex "\\s" may not agree on every Unicode space character. For table names that difference probably does not matter. A string that is empty or all whitespace after trimming finds no space and is left as it is. I still need to check that the file includes <algorithm>. A test should check that "Owner.Table alias" gives "Table", that a name with no space and no dot comes back unchanged, and that a tab also ends the name.